The performance analyzer's checks disagree with what a browser does in two places. A stylesheet link whose rel is written in another case, such as rel=StyleSheet or rel=STYLESHEET, should still get the stylesheet media and print stylesheet findings, because browsers read rel in any ASCII case. And resources with no host to connect to, such as file: and data: URLs, should not lead to a missing-preconnect finding. They should also not hide a real external host that sits beside them on the same page.

The element checks find stylesheet links with selectors such as link[rel='stylesheet']. The selector tests elsewhere show those values have so far compared exactly. A page that writes rel=StyleSheet therefore gets no perf.stylesheet_media, and rel=STYLESHEET media=print gets no perf.print_stylesheet. The fix belongs in selector matching, for the listed attributes on HTML elements. That way every check written as a selector picks it up, and I don't lower-case rel by hand in each analyzer. The resource extraction needs the same treatment, so that its stylesheet list agrees. Here I pin the analyzer's side with one case: a mixed-case link without media, plus an upper-case one with media=print, and both findings expected.

The page-wide missing-preconnect check groups resource URLs by host. A file: or data: URL has no host, or in the case of file://localhost one that the URL rules reduce to empty. Such a URL probably lands in an empty-host bucket today and counts as a domain worth preconnecting to. The host should come from real URL parsing, with an empty result skipped. Testing the scheme as a string would miss upper-case FILE:.

The tests should cover several cases. A page with only hostless resources gives no finding, which covers lower- and upper-case file schemes, a Windows-style path, localhost, and a data: image. It matters that the script is async, so it tests only the host logic. A file URL next to one https image on a real host must still give perf.missing_preconnect, so skipping empty hosts cannot suppress a genuine finding. The existing mixed-domain case keeps its expectation.